Each mutation test suite reads its own environment variable for a longer search by hand: ZT_QCHEM_MUTANTS, ZT_GAUSSIAN_MUTANTS, ZT_MUTANT_SEED, or ZT_MUTATION_SEED and ZT_MUTATION_SCALE. Several suites can't be reseeded at all, and some can't be scaled. One pair, ZT_MUTATION_SEED and ZT_MUTATION_SCALE, should work the same way in every suite. Runs with neither variable set should stay exactly as CI runs them.

Today the Dirac and NWChem mutant tests read ZT_MUTATION_SEED and ZT_MUTATION_SCALE inline, each with its own fixed default. Q-Chem and Gaussian have a local MutantFactor on their own variables and hard-coded seeds. Molden reads ZT_MUTANT_SEED. The completeness and GAMESS runs have only fixed seeds and fixed counts. I'll put two small inline helpers in the shared mutation header, next to KeepMutant. HuntSeed(fixed) returns the env value parsed with strtoull, or the fixed seed when the variable is unset. HuntScale returns the parsed ZT_MUTATION_SCALE, floored at 1 by std::max, so zero, negative or junk input still gives one round.

Some suites seed per source by adding an offset: seed++, 500 + which, or a hash of the case name. Their offsets should stay on top of the chosen base, so a new seed shifts the whole series rather than collapsing every source onto one stream. The header comment will say that. I'll update each suite's comment, delete both MutantFactor functions, and multiply the per-case counts in the completeness and GAMESS runs. A test should confirm that unset variables reproduce the old seeds and counts.